The VQ80 resistance logger can hand a request an answer that belongs to an earlier one. It reads its replies and its scan line with its own line reader rather than the one the other SCPI loggers share. When a scan line arrives only after the driver has given up waiting, nothing remembers that it is still due. The next command then takes that stale line as its own reply. The VQ80 should keep every reply with the request that asked for it, as the other loggers do, so that a late or split answer cannot corrupt a later scan or setting.

Today CollectionVQ80 has its own reader. TakeLine polls until the buffer holds a line feed or is full, taking at most `polls` × PollMs. It then cuts the first line out under DataMutex, strips CR and LF, and reports the result as Taken, Empty or Missing. ReadData overrides the base reader. It sets Aborted, NoReply or LinkDown when a line is missing, BadFrame when the line is empty, and Refused when the line starts with "ERROR". WaitScanLine calls ReadLine for 2 × ScanSeconds + 5 periods of LinePolls each, and a partial line stays in the buffer to grow in the next period. What the reader never does is remember a reply that did not come. A scan line that turns up after the last period just sits in the buffer, and the next read takes it as its own answer. The same happens with a late "SET OK".

The cause is that this reader sidesteps the shared SCPI reading path. I take that path to be ReadReply, which the other loggers use and which, going by the ownership tests, accounts for answers still owed. I could bolt owed-answer tracking onto TakeLine, but that would be a second copy of logic that already exists. So I drop TakeLine, ReadData and ReadLine, along with the Line enum, PollMs and the mutex and thread includes. Replies then go through the inherited ReadData, and WaitScanLine becomes a single ReadReply over periods × LinePolls. The single wait matters. If I looped over many short reads, each timeout would presumably count as its own missing answer, and one late scan line would be owed many times over. One wait makes it owed once, for the whole time it was awaited. I still need to check what the `true` argument selects in ReadReply and confirm it is the right one for a line-shaped scan result.

Edge cases to confirm in the shared reader:
- It keeps the failure kinds the old code set: Aborted versus NoReply versus LinkDown, BadFrame for an empty line, and Refused for an "ERROR" reply.
- A line split across deliveries still waits for its rest.
- A full buffer with no line feed fails rather than hangs.

Elsewhere, the header loses the ReadData override, ReadLine and TakeLine. Its top comment should stop describing a private reader. Any caller of the public ReadLine needs a look, and getOneData presumably goes through WaitScanLine.

The test should put the VQ80 simulator through the own-reply harness. One case is a trigger whose scan line arrives after the limit, followed by another call, which must get its own answer or fail, never the stale line. Others are a late "SET OK", split and joined lines, noise before a line, and the log reporting dropped bytes exactly once per unread piece.